The preview command repeats rules that other commands also apply: the cap on an extension's time limit, how a bundle's version is read (falling back to "UnknownVersion"), and which files in a bundle's "strings" folder count as string tables. The serve, check and version commands each keep their own copy, so a fix in one place can quietly miss the others. I want each rule written once and shared, with preview, serve, check and version behaving exactly as they do now. The preview loop should also read the captured log once per locale, not twice.

Today runnerPreviewBundle and runnerPreviewLocales carry private copies of three rules. A local kLongestTimeLimitSeconds of 1e7 caps the time limit before it is turned into a steady_clock duration. The version is read from kHostShortVersionStringKey, with "UnknownVersion" used when that text is missing or empty. The locale tags come from walking directory / "strings" with an error_code-based directory_iterator and keeping the ".json" stems. The serve command has the same cap, the version command has the same version logic, and the bundle checker has the same directory walk. Nothing is wrong yet, but four copies will drift.

I'm moving each rule next to the code it belongs to. The time cap and the version read go into runner/command with the other shared command helpers, as runnerTimeLimit and runnerBundleVersion. The table listing goes into runner/bundle_check as runnerTableFiles, because the checker is the one that defines what a table is. The version helper takes a possibly null HostResourceBundle pointer, so the version command, which may fail to open the bundle, can call it directly. In preview the bundle is known to be open by then, so bundle.get() is fine there. The preview file includes both headers and no longer needs <system_error>.

One subtlety is ordering. runnerTableFiles sorts by path, and the checker relies on that. Preview wants tag order, and the two differ: "en-GB.json" sorts before "en.json" because '-' comes before '.'. So I keep the std::sort on the stems in runnerPreviewLocales and add a short comment saying why, so nobody removes it as redundant. When the folder can't be listed, the old loop stopped and kept what it had. The shared helper is documented to do the same (none, or those found so far), so preview's behaviour there is unchanged.

While I'm in readOutcome, fallbackKeysOf(content) is recomputed for every captured record, even though it depends only on content. I'll compute it once before the loop. It is still only used against records whose format is kFallbackFoundMessage.

The sink handling in the locale loop is awkward. The else branch calls sink->take() to feed readOutcome, and then an unconditional sink->take() runs afterwards to drain it. The threw and timeout branches rely only on that trailing drain. I'll take the records once, right after the delivery is marked answered and before branching, and pass them to readOutcome. Every path then drains the sink exactly once at the same point, and the duplicate call goes away. readOutcome already takes the records by const reference, so a named vector works without changing its signature.

Tests should pin down the outputs rather than the refactor. A bundle without a short version string, or with an empty one, previews with "UnknownVersion", and so does the version command when the bundle is missing. A bundle with both "en.json" and "en-GB.json" lists "en" before "en-GB" in preview, while the checker still reports tables in file-name order. A missing "strings" folder gives no table-derived locales. A very large time limit such as 1e300 in preview and serve doesn't overflow and behaves like the 1e7 cap. A fallback-key notification still resolves its key through the log record, including a key containing a NUL. The serve and check changes need the same look to confirm nothing else relied on their removed locals.